A race's starting values live in two places. The race state declares defaults, and resetRace() sets each field again by hand with its own copies of the starting numbers. Some of those defaults differ from the values a race actually starts with, such as the car row and the damage limit. Adding or changing a field means editing both places and keeping them in step. I want a single place that defines how every race starts.

At present raceState holds the bitmaps, the sounds and every per-race counter. Its default member values disagree with resetRace() in places. carY defaults to 0 while resetRace sets SCREEN_H >> 1, and maxDamage defaults to 0 while resetRace sets (SCREEN_W >> 1) - 1. The duplication is the cause. Every new counter needs a default and a matching line in resetRace, and the enemies array needs an explicit loop there.

I'll split the counters into a base struct whose member initialisers are the real starting values. raceState will inherit from it and keep only the resources. resetRace can then assign a freshly built base to the base part of race, and the car, explosion, shotSfx and engine are left untouched. Clearing the whole raceState would drop the loaded bitmaps and sounds, which is why I reset only the base. Putting SCREEN_H and SCREEN_W in the initialisers is fine as long as they are read when the object is built, not at static initialisation; that needs a check. resetRace still sets run = true. Tests should pin down that after resetRace every counter matches its starting value, the enemies slots are null, and the loaded resources survive.